The model's timers are driven one wake-up at a time, and each wake-up may not run past the next tick. When a wake-up comes late, every tick after it slides later too. The rolling dice then drift off their beat and settle late. Redraws also run after every tick rather than at the screen's pace. I want late wake-ups to catch up on all ticks that have come due, in order. Ticks that only change the picture should be drawable once per display frame. Sounds and windows should still happen on time.

Today the timer container only knows "all timers". nextDue defaults to a raw 0xFFFF mask, and advance walks every timer with that same literal. The driver can only ask when the next tick of anything is due, so it cannot tell which ticks may wait for a frame. The dice-roll timer only changes what the faces show. If it is run late, a frame at a time, nothing visible is lost, because the catch-up still runs its ticks in order. Every other timer may request a sound or a window and has to be met on time.

So I am naming the full mask kAllTimers and adding kDrawingOnlyTimers, built from timerBit(TimerRole::DiceRoll). The driver can then ask nextDue for the other roles only. I am passing a mask rather than adding a separate "next non-drawing tick" method, because nextDue already takes roles. Along with this, Game and DiceDemo nextTickIn need a roles parameter, and the driver's Model needs to be split into carryOut and render. A test should wake the dice demo 40 ms late on every wake-up and check that each die still settles on its 250 ms beat.